The buying and selling sides of the trade bills describe themselves in several places that disagree in style. The finders choose each caption from a buy/sale word pair at the call site and build table names by joining strings. The settlement and prepayment bills keep their own per-side declaration, which repeats the side's tables and words. The shared message texts also sit in this trade header, although other bill families need them too. I want one description per side that holds all of its words and points at the side's bill kinds. Adding or correcting a side's word should then be a single edit.

Today trade::Side carries the party column and table, the party-missing text, the order, pick and back labels, and the return's name. It does not say which catalogue side it belongs to. Above the struct, the header defines the common message texts as inline constants: the empty bill number, the missing store, quantity and price checks, the export and import captions, and the exchange file filter and suffix. Every user of trade::Side picks these up from here. The search code, though, does not read trade::Side for its captions. It has a small Words helper that returns one of two literals depending on a sale flag. Its tablesOf builds "T_Buy_"/"T_Sale_" plus the kind and "Item" by hand.

The pay bills go further. PaySide wraps a pointer to trade::Side and repeats the header, items and cope view names, the party label and empty-party message, the pay-type choices, the grid titles and the prepayment texts. The result is three sources for one side's words and two for its table names. They can drift apart without anyone noticing.

My plan is to make trade::Side the single holder of a side's words and to give it a bills::Side catalogue field. Tables then come from bills::Catalogue rather than from string building. I am adding the finder captions, and the settlement and prepayment words, as plain fields: partyNoCaption, termCaption, payTypes as a billfamily::Choices, copeTitle, prepaidShort and the rest. PaySide and the Words helper can then go. I considered keeping PaySide as a thin view over trade::Side. It would still be a second declaration per side, and its table fields would still duplicate the catalogue, so I am dropping it. PayBill will expose settlement(side) and prepayment(side), which look up the side's kinds. headerRules and refuseOverpayment will read settlement(p).header and items, and the cope view will come from bills::tablesOf(p.catalogue).

The shared texts are not trade-specific, so they belong with the bills library. I am moving them to bills/BillTexts.h and including that header here. Code that only included this header probably keeps compiling. I still need to check whether any file relied on the old definitions being in the trade header itself.

The search code has an edge case: settlements and prepayments share one table, and the finders tell them apart by PayType. tablesOf must therefore send both BillCat::Pay and BillCat::PayPre to the catalogue's Settlement role, not try to find a separate prepayment table. The pay-type choice list the search conditions want is "text|value;..."; a small choiceList helper will build it from side.payTypes instead of a hard-coded string. Some words exist only in one form so far: the comments give preDateLabel, preDateEmpty, preSumLabel and payNotPositive only as buy texts. I need to fill in the sale values when I populate saleSide(). The struct's comment also notes that the tables and the party's columns stay copied into Side "for the shared rules that read them", even though the catalogue owns them. Both places have to agree.

The other callers need updating too: the PayBill definitions, the open-receipt copy, the approval checks, and any command-line kinds that took a PaySide. They switch to const trade::Side&, and the moved search file takes the side directly instead of buycat::Side.

Tests should pin the behaviour that must not change. For both sides, tablesOf for Order, Pick and Back should give the same header and item tables as the old concatenation. Pay and PayPre should both give the settlement table. The finder captions should match the old Words pairs, for example "供应商编号"/"客户编号" and "付款期限"/"收款期限". The overpayment check should still query the v_Buy_Cope/v_Sale_Cope view with the settlement's item table. The choice list for pay types should come out as "应付款|1;预付转应付|2" on the buy side.